When the parameter editor loads a file, text fields with a length limit cut the loaded value down to that limit. Saving then quietly writes back a truncated value. Limits and digit-only rules should apply only to what the user types. Loaded text should be shown and saved exactly as the file holds it.

Right now Build_Panels calls QLineEdit::setMaxLength whenever d.max_length is positive. QLineEdit applies that limit to setText as well as to typing, so a loader value longer than the limit gets truncated and then saved truncated. The octet fields have max_length 3, so a loaded "1234" would lose its last digit. Validators behave differently: a QRegularExpressionValidator only rejects edits made by typing and does not touch setText. So I'll build a single validator pattern. The character class is [0-9] when digits_only is set and "." otherwise. The quantifier is {0,max_length} when there is a limit and * otherwise. A field with neither rule gets no validator. The existing secret and lower_case handling stays as it is.

The octet builder no longer needs to set max_length = 3, and the check for it in the consistency test goes away. Octets are probably range-checked somewhere else, which is worth confirming. The window test should cover several limited fields. Typing 40 characters must stop at the limit, but setText with 40 characters must keep all of them. A "1234" set into an octet field must also come back unchanged.